An INTEGER PRIMARY KEY column in a database file opens as a plain 32-bit integer field. The engine stores such a key as a 64-bit row id. Large keys do not fit that field. The column should open as a 64-bit large-integer field so that every key reads back whole.

The first column of the table in this test is declared INTEGER PRIMARY KEY. Today the dataset opens it as a TIntegerField, because the file layer maps that declaration to ftInteger. An INTEGER PRIMARY KEY is the engine's rowid, though, and it can hold 64-bit values. So the integer mapping can truncate. The fix belongs in the file layer's type mapping, so that INTEGER affinity maps to ftLargeint. Patching the dataset alone would leave the table description disagreeing with the field.

The same mapping shows up in the file-level tests, where Id becomes ftLargeint and an integer-affinity foreign declared type does too. The field-class test expects TLargeintField for Id. In this dataset test I only need to change the expected class of field 0 to TLargeintField. The other expectations stay as they are: a string Name of size 30, a date Born, and four fields in primary order.